The bounds computation in PartialRedrawGpu::boundsOf builds the world-view-projection matrix with its own hand-written nested loops. That duplicates matrix math the graphics code already has elsewhere and is easy to get subtly wrong. It should use the shared matrix utilities, and the resulting bounds must stay exactly the same.

Right now boundsOf multiplies s.world by s.view into a temporary wv, then wv by s.projection into wvp. It does this with two triple-nested loops over flat row-major 4x4 float arrays (index i*4+k). The result is then used to project the command's four vertices into a pixel rectangle. Clears return windowRect() before any of this runs. The math is correct, but it is a private copy of a general matrix product. I would rather rely on the common matrix type from graphics/math.h: convert each GpuMatrix with fromArray, multiply world * view * projection, and convert back with toArray.

The main risk is layout and multiplication order. I still need to check that fromArray and toArray treat the flat array as row-major, matching the i*4+k indexing, and that the matrix operator* gives the same left-to-right product. A transpose mismatch would quietly skew every dirty rectangle. Precision should match, since both sum in float. A test should compare boundsOf for a non-trivial world/view/projection, one with translation and an asymmetric projection, against the rectangle the old loops produced.